The virtual SPI adapter gives no view of the SPI lines themselves. Only the call trace and timing counters exist, so bit order and clock phase cannot be checked in a waveform viewer. Users want an optional Value Change Dump of the bus, switched on with VADAPTER_VCD, that follows the simulated bus time and the clock set by the divisor.

Today perform() selects the target, clocks the control bytes through targetExchange and then the data bytes (through targetExchange for a write, readData() for a read), and deselects. It keeps no record of what went out or came back on each byte. readData() clocks the dropped bytes of a faulted read through targetReadBytes(nullptr, ...), and nothing is drawn for them. The timing module has the divisor but no way to give the length of one bit. So I am adding bitPeriodPs(): 30 MHz divided by (divisor+1), in picoseconds. I am also declaring a waveform unit in this internal header. It needs a reset on configure, an isDrawing check, and a frame begin, per-byte draw and frame end. It needs a read-data draw in which the host sends nothing and the target drives only the delivered bytes. It needs a drawing variant of the dropped-byte clocking that returns how many bytes the target drove. Last, it needs a finish call on libClose that ends the file at the bus time so far.

I hook the drawing into perform() and not into targetExchange, because the frame needs its total byte count up front to place it in time. The first frame of a call comes after the call's latency, and the ones after it follow directly. performProgramByte goes through the queue's short way, which skips perform(), so setOpen() must also close the short way while drawing. Frames with no control bytes are not drawn. Tests should decode the dump and check MSB-first order and the sampling phase, and should show that the on-purpose faults (late phase, LSB-first) are caught.